Starting the graphics display on the current GL context is a free helper in the platform layer that reaches into the graphics service and its render target. That work should belong to the graphics service itself, so callers just ask it to start at a size.

Today `startGraphicsDisplay` fetches `GraphicsSystem::instance_` and returns if it is null. Otherwise it calls `initialise(OPTIMISE_RENDER)`. If `getCurrentRenderTarget()` yields a target, it sets the display dimensions and a 32-bit format, then starts the display. `startGraphics` calls it once the EGL context is current, and `startGame` calls it too. The helper is declared in the platform header, so the layer that creates windows decides how the graphics service initialises and configures its target. That knowledge belongs inside `GraphicsSystem`.

I'll make this a `GraphicsSystem::startDisplay(width, height)` member and delete both the free function and its declaration. Both callers then check `instance_` for null themselves and call the member. `startGame` needs the `GraphicsSystem` header for this. I am not keeping a thin forwarding wrapper, since it would only preserve the misplaced dependency. The member must keep the null render-target check and the order of steps: initialise, then set size and format, then start.

A test should cover three cases. With no current render target, nothing crashes. With a target, it receives the given width and height and 32-bit colour before it starts. With no instance, both call sites do nothing.